Today the converter writes every dictionary's entries in the order they appear in the input file. That makes the output depend on how the file happened to be built, so two equivalent property lists can convert to different text and produce noisy diffs. I want an option (-s) that writes each dictionary's entries ordered by their key text instead. It must also apply to property lists nested inside the input.

WriteDictionary now opens the dictionary and walks i from 0 to count, taking each key and value with Ref(c, keys, i) and Ref(c, values, i). File order is therefore baked into the loop. To sort, when c.Sorted is set and count is greater than 1, I first gather the key and value references as interleaved pairs into a vector. For each key I resolve the object that holds its text and record it in a parallel texts array. If Resolve fails, the entry keeps kNoObject. Then I call SortPairs, which orders the pairs by the keys' UTF-16 text and keeps equal texts in file order. It puts non-string or unreadable keys after the strings and returns false when the file order is already sorted. In that case I clear the vector, and the loop falls back to Ref exactly as before.

I reorder only the references and leave the rest of the loop alone. That way WithinBudget, LeftOut and the rest still see entries one at a time, and a bad key is still reported the way it would be in file order. The Entries order field and the per-level SortBuffers could later let parallel writing and buffer reuse share this work, but the direct path is enough here. ConvertNested builds a fresh Context, so it has to copy Sorted, or embedded documents would come out unsorted. Tests should pin down several cases. Out-of-order keys should come out sorted, and duplicate keys should keep file order. A dictionary that is already sorted should give identical output. Non-string keys should land last. A nested archive should also be sorted.